Boolean attribute parsing tolerates surrounding spaces but not tabs, so a value like "True" or "1" followed by a tab is rejected, while the settings reader accepts tabs. Whitespace trimming and true/false/number recognition should behave the same wherever the program reads them.

Today ParseBooleanText folds the text with FoldKey and strips only leading and trailing ' ' characters. It then compares the result with "true" and "false". Failing that, it tries strtod and accepts the value only if the conversion consumes the whole string. strtod skips leading whitespace itself, but a trailing tab leaves end pointing at the tab, so the value throws. The settings code trims both spaces and tabs through its own Trim helper, and GetTF does the same by hand, so the same value can pass in one place and fail in another. The cause is copies of trimming logic that have drifted apart.

Instead of adding tabs to this loop, I want one shared trim and one shared truth parser in base/Text.h. ParseBooleanText will check emptiness after the shared trim, return false for blank input, delegate to the shared parser, and keep its existing FormatError message. The settings Trim and the GetTF trim switch to the shared trim as well. Tests should cover tab-padded "True", "false" and "0", whitespace-only input returning false, and junk such as "yes" throwing with the same message.